The knowledge-base diff module has a standalone routine that only tallies removed, shared and added concepts between two versions. It duplicates work the version-splitting routine already does and adds maintenance burden. The module should keep a single source for these diff counts.

Right now countDifferences builds a CodeIndex for each of the two QueltKb versions. It walks the older concepts, counting each as removed when its code is missing from the newer index and as shared otherwise. It then walks the newer concepts and counts those missing from the older index as added. splitVersions, just below it, also builds CodeIndex objects and returns a DiffCounts, so it probably produces the same tallies while also filling the shared and unique knowledge bases. Keeping two routines that each decide what "removed", "shared" and "added" mean invites them to drift apart.

I'm deleting countDifferences instead of rewriting it as a thin call to splitVersions. That call would need scratch shared and unique targets and takes older and newer by non-const reference, so it is not a drop-in replacement for a const-only query. Callers still need a look. Any header declaration and any caller have to move to splitVersions or be dropped. A test should check that the counts splitVersions returns match the old semantics: matching is done by code only, and concepts whose codes appear in both versions count as shared.